After a computation finishes, the summary entry (MenuRiassunto) in the main menu stays disabled even though the results are there to review. Users should be able to open the summary once results exist, the same way the results entry becomes available.

The test AnEntryWhoseWindowIsNotBuiltStaysDisabled runs a computation and checks that MenuRisultati is active. It then expects MenuCra, MenuRiassunto, MenuParametri and MenuPeso to stay off, because their windows are not built. MenuRiassunto is in that list only because its window has not existed until now. Once the summary window is built and wired to the menu, the computation enables the entry and, with a window to open, it should stay active. So I take MenuRiassunto out of the "stays off" loop and leave MenuCra, MenuParametri and MenuPeso where they are.

The real work lies outside this test. The summary window has to exist, and the code that enables and disables menu entries has to treat MenuRiassunto as having a window. How that code decides this still needs a look. I keep the test focused on entries that still have no window. I could add MenuRiassunto to the "always active" loop, but that loop holds entries that are on whether or not anything has been computed. Instead, a separate test should check that the summary entry turns on after a computation and is off before one.